When a step is ended at once because the game leaves play, a hidden-object level it leads to is written straight over the player's last place. A cut scene or level still playing then loses its end. The level should wait its turn behind it, in order, just as scenes and cut scenes should.

Today `ShowHogLevel` takes a `recordOnly` flag, and `ShellGameFlow::ShowHiddenObjectLevel` passes `IsEndingStep()` into it. In that mode it makes the level current and finds its picture, then writes `MakeHogLocation(...)` directly into [Main] "LastScene". That overwrites whatever was there. If a cut scene or level was playing when the game left play, its end, and the progress that end gives, is lost. The scene and movie paths have the same flaw through `RecordSceneAsPlace` and `RecordMovieAsPlace`. I am routing all three through `RecordPlaceToCome`, which queues the new place behind one whose end is still to come.

For the level, I drop the flag and split the lookup into a helper that both entry points share. `HogLevelPlace` then returns the location string, and `ShellGameFlow` decides where it goes. I could instead call `RecordPlaceToCome` inside `ShowHogLevel`. I keep it out because that would tie the board code to the queue, and the ending-step choice already sits in `ShellGameFlow` for scenes and movies.

On edge cases, a level with no picture still logs once, yields an empty string, and the caller returns false. The `gGameApp` check still guards only actual showing, so recording still needs no application. Tests should cover overlapping steps where the lead is a scene, a cut scene or a level. The game is killed or closed during "one" or where the wait leads. A new run played to the end must then show every board and give each result exactly once.